The extension block of a project gets parsed over and over in one pass. The report, the consolidation window and the design assessment each re-read the time-settlement, stability and settlement-correction values, and each asks again whether keys like fak.base, allowablePostConstruction or stabilityRequired are present. So a single run can read the same block many times, and each reader could in principle judge it differently. We want the extension values read once per pass and shared by every check and output. A refused value should still fail only the checks it feeds.

Right now the design-check code asks the raw record directly. asksPostConstruction and postConstructionSource test whether p.extension.value("allowablePostConstruction") is empty. Small helpers do the same test for fak.base and stabilityRequired. checkAfterConstruction calls readTimeSettlementInputs itself whenever no outputs are handed in. The report path calls timeSettlementOutputs(project), and that reads the inputs again. reportProject makes three separate read calls just to find a refusal. The cause is plain: nothing carries a single parsed view of the block from one place to the next.

I'll have callers read the block once with readExtensionInputs and pass the result along. The new checkDesign overload takes it. So does the overload that takes TimeSettlementOutputs, which keeps the curve and the checks on the same inputs. stabilityCheck and projectAsksForChecks take the inputs instead of the project, because all they ever needed from it was extension values. I'll keep the old three-argument checkDesign for callers that hold only the record, and it reads the inputs there. The other option is to cache parsed values inside ProjectData. I'm not doing that, because the consolidation window edits a copy of the record, and a cache would risk going stale.

Some edge cases need care. A refused typed allowance must still count as "asks", so givesAllowablePostConstruction has to track whether the key is present, not whether it parsed. The report must keep refusing on the first fault whatever output was asked for. The consolidation window must pass the same inputs to timeSettlementOutputs and to checkDesign. Tests should check three things: a refused stability value fails only the stability check, a refused allowance is still reported as not made, and both checkDesign overloads give identical checks.